The certificate check names its revocation flag in a way that misdescribes it. The name suggests the policy ignores only revocation that cannot be determined, but the flag makes the SSL policy step back from revocation altogether, leaving that judgement to the chain's own status. The helper that widens host names also gives no hint why a byte-by-byte widening is enough. A reader should be able to trust these names and notes without consulting wininet.h.

`CheckCertificate` fills an `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` and sets `fdwChecks` to the 0x00000080 constant, which the existing comment identifies as SECURITY_FLAG_IGNORE_REVOCATION. The constant is called `kIgnoreRevocationUnknown`. That name misleads: the flag does not single out unknown revocation status, it makes the policy leave revocation alone entirely. The intent is that the chain's own status decides revocation and only a revoked certificate fails. I should confirm that the chain-status handling elsewhere in `CheckCertificate` really treats revocation that way, so the new comment states what the code does. I am renaming the constant to `kRevocationJudgedApart` and expanding its comment to say where revocation is judged. The value and its single use stay exactly as they are, so behaviour does not change. I am not pulling in wininet.h for the real macro, because the file does not include that header, as its comment notes.

`Widened` turns each byte into a `wchar_t` by its unsigned value. That is only correct for ASCII input. I am adding a short note that host names arrive as ASCII, with international names already in their xn-- form, so nobody mistakes it for a general UTF-8 conversion. No other call sites need to change. Existing certificate tests should pass unchanged. A useful test to pin down is that a certificate with unknown revocation status is still accepted while a revoked one is refused.